Installing an image can sit silent for a long time while the squashfs part is cut out with dd or the tree is copied with cp. The progress display should keep moving during these long shell steps, so users do not think the install has hung.

Right now the only runners the header offers are runCommand and runFormatted. Both run a line through /bin/sh -c and block until it ends. Nothing can act while the child runs, so the installer's dd and cp steps leave the progress display frozen. I want a variant that runs the same line as a child and calls a tick callback about every half second. Success and failure must stay exactly as in runCommand: only a normal exit with status 0 counts as success. A templated runFormattedPolled should mirror runFormatted so callers keep the quoting through shellline::word. The tick is a std::function, so the header needs <functional>.

The edge case is latency. The call must return as soon as the child ends, not sleep until the next tick. A quick command should give no ticks. A background process the shell leaves behind must not keep the wait going, so I should wait on the child's pid, not on its pipes. Tests should run every runCommand case through the polled form too. They should also count ticks for a sleep of about 1.3 seconds, check that a quick line returns with zero ticks, and check that a backgrounded sleep returns promptly.